Several test fixtures seed the sensor data log in the same way. Each one opens a read-write SQLite connection, wraps the work in BEGIN/COMMIT, prepares the same INSERT into RFIDIOData with IOStatus fixed at 2, and binds six values per row. The copies can drift apart, and they clutter the tests. The tests should share one way of writing log rows, with row-level success still reportable where a test checks it.

Today addRows in this fixture builds a SqliteConnection on context.paths.dataLogFile in ReadWrite mode. It starts a transaction and prepares the INSERT with IOStatus hard-coded to 2. For each row it binds name, uid, date, time, No1 and No2, with the numeric values formatted through DataLog::numberText, then commits. It ignores the result of each exec. The Station::add helper in another test file has the same sequence, except that it asserts every exec with EXPECT_TRUE. I want a small shared test helper, test::LogRowWriter, built from the log file path. Its add takes the six column values and returns whether the insert worked. It should own the transaction, probably beginning on construction and committing on destruction. A plain shared function that does one insert per call would give up the single transaction, and bulk seeding would slow down.

Both call sites move to it and gain its header. Station::add keeps its EXPECT_TRUE on the value add returns. addRows keeps its date and time arithmetic: the day offset is i * stepSeconds / 86400 and the time is taken modulo 86400. Because the commit is tied to scope, the writer must go out of scope before anything reads the log, and this still needs a check at each caller. add accepts a QDate in one place and a QString in the other, so its parameter types need to allow both. I expect the existing tests to keep passing, though that alone would not confirm that the rows written are identical, IOStatus 2 included.